A window restored with bounds larger than the screen's work area, say 3000 × 2000 left from last time or typed into the settings by hand, should come back fully on screen. Its frame, including title bar and edges, should fill the work area rather than hang off it. The window must be reachable and movable on every show, on any monitor layout.

TBaseForm::FitIntoWorkArea already clamps the window itself. It takes the screen's availableGeometry, caps the frame's width and height at the work area, bounds the left and top edges, then resizes by the frame-to-client difference and moves. Meanwhile the shared FitRectOnWorkArea in the placement code only shifts a rectangle and never shrinks it. An oversized rectangle keeps its size and lands at the top-left, spilling past the right and bottom. So the two paths disagree about what fitting means. I want a single definition: make FitRectOnWorkArea shrink first, then clamp the position, and return the rectangle untouched when the work area is empty. FitIntoWorkArea then just converts frameGeometry and the work area to TRect, calls it, and applies the result. The resize stays client-relative by subtracting the frame size difference from window->size().

Tests should pin down several cases. A rectangle as large as the work area stays as it is. A too-wide window gets narrowed but keeps its height. A too-tall window near the right gets shortened and moved in. A work area that is offset on the desktop or sits under a panel must work. An empty work area leaves the rectangle unchanged. On the desktop, a window saved at 3000 × 2000 should end up with frameGeometry equal to the work area, with WinBounds saved to match, and this should hold again on every show.